The main window has become a grab bag. It owns the open catalog's connection and all of its state: file name, access mode, modified and save-incomplete flags, disc count, tree-load progress counters and the category id serial. Every handler reaches into the window for all of it. The catalog lifecycle code also clears the tree, the contents list and the notes pane itself. The open catalog's state should be held apart from the window, and each pane should own its own state. That would make the catalog code easier to reason about and test without a full window.

Right now CatalogHandler does everything through `w`. It calls `w->db()`, `w->currentFile()`, `w->setAccessMode()`, `w->setModified()`, `w->saveIncomplete()`, `w->setDiscCount()`, and even `w->setLoadCounter`, `w->setLoadTotal` and `w->setNodeIdSerial`. MainWindow is mostly a holder for these values; only the modified flag also drives widgets, tbSave and MSave. On top of that, `resetToEmpty` knows each pane. It turns change handling off, clears `categoryTree()`, `contents()` and `notes()` by hand, then turns handling back on. That is why the handler includes the contents and notes headers at all.

I want the catalog's state in its own object, a `CatalogSession`. It holds the database, the current file, the access mode, the modified and save-incomplete flags and the disc count. MainWindow keeps it as a member and passes a reference into each handler's constructor. The handler stores it as `m_session`, so every state read and write goes there. The window keeps only what is really window business: settings, title, status bar, enabling actions and change handling. Giving the handlers a session reference is better than keeping accessors on the window. It lets the catalog code depend on state rather than on a widget, which is the point of this work.

The load total and the node id serial belong to the category tree, because only the tree loading and the tree save use them. So `prepareOpenedCatalog` sets the total on `categoryTree()`, and `writeTree` advances `categoryTree()->nextNodeIdSerial()`. The handler no longer resets the load counter or the id serial itself. I still need to check that the tree resets both on a new total or a reset; probably it should do that when it clears itself.

For the reset, I'd rather not have the handler list the panes. It will emit a `catalogReset` signal, and MainWindow's new `wireHandlers` connects the tree, the contents controller and the notes panel to it. The emit goes inside a scoped `HandlingOff` guard from the new guards header, and WaitCursor moves into that header too. With a direct connection the slots run inside the guard, so selection handlers still see handling off while things clear. A guard also puts handling back if a slot throws, which the old paired `setChangeHandling` calls did not do. There is one catch in the constructor: `resetToEmpty` runs right after the handlers are built. So `wireHandlers` must come before that call, or the first reset clears nothing. The order the panes clear in now follows the connection order, and I should keep it tree, then contents, then notes.

The same switch to `m_session` has to happen in the save half of CatalogHandler: `saveCatalog`, `createFromTemplate`, `writeTree` and `FileSaveAsClick`. The other handlers need the session passed in as well. The contents view becomes a controller, and the search window also takes the session. The session's modified state must still drive tbSave and MSave, so the window has to listen to it. `updateCountText` reads the disc count from the session from now on. The current file given at startup is made absolute as before and stored in the session.

A test should check several things after `resetToEmpty`: the session has an empty file, full access and a disc count of zero, the database is closed, the tree, contents and notes are empty, and change handling is on again. A second test should change the modified flag and check that both save actions follow it. A third should check that a save which adds categories moves the tree's id serial forward by the number appended.